When an administrator gate accepts a plain password left by an older version and then stores its hashed form, it can overwrite a password that another station set in the meantime. The gate should replace the plain value only while that value is still the one stored. If something else is stored now, the entry must be checked against that value, and the program-wide admin password must follow what is actually stored. Without this, a password change made elsewhere is silently lost.

Today the gates upgrade through StoreAdminPassword, which writes the hashed form whatever the Options row holds at that moment. The gate read gAdminPassword at start-up or at an earlier read. If another station changed the password after that read, for example through the shop record, the gate's write clobbers it. That is a lost update. I want a conditional UPDATE of Options keyed on OPTName and on OPTValue still equal to the plain value, run in one BEGIN IMMEDIATE transaction. I check db.changes() to tell whether the row was replaced. If it was not, I re-select the row inside the same transaction and return storedNow, so the caller can re-check the entry against it.

Afterwards I set gAdminPassword to the hashed form or to storedNow, and I clear g_adminUnreadable. The login password gets the same treatment through its own Upgrade function on Environment. Both AdminPWDConfirm and RunPasswordGate need a test with a second connection that changes the row mid-dialog. With a new password, the old entry must bring up the gate's wrong-entry box. With the same password already hashed elsewhere, the old entry must still pass. In both cases the stored value and gAdminPassword must match what the other station wrote.